When a write to the mixers fails, the warning only says that setting failed. It doesn't say which values, on which mixer, or why. The retry limit also belongs to the run rather than to each value. While the user keeps editing other controls, a value the mixer refuses can be resent far more than eleven times before it fails. With the connection gone for good, every waiting value still goes through its silent passes before anyone is told.

Wanted: each value gets at most eleven passes of its own, however much else is edited. When the link is lost, waiting values fail at once. The warning names what failed, its mixer, and the reason: the mixer kept its old value, gave no answer, or the connection is down.

Today `SetData::run` repeats passes and measures everything against the run as a whole. `SetDataRetryCount` gives up at `LastPass`, and `m_outcome.passes` gives up at `PassLimit`. `giveUp` lowers every flag through `failFlags` and shows the bare `str(StrId::SetFailed)`. A counter that gets reset by new edits, or by a changed mixer count, keeps one stubborn value alive. Only the `PassLimit` cap stops it. The message carries nothing the user can act on. A lost connection is not looked at inside the loop, so passes are tried against a dead link until the counters run out.

So I need a pass count per value, not per run. I'll keep per-mixer, per-id arrays. `countPass`, called right after `sendPass`, bumps the count of every flagged value. It remembers the value those passes were for and starts again at zero when the user edits the value to something new. A new value deserves its own passes; a repeat of the same stuck value does not. After the read-back, `failWorn` fails whatever has reached `ValuePassLimit`, which is `LastPass + 1`. A changed mixer count already restarts the run's passes, so it clears these counts too. The run-level limits stay as they are, as a backstop.

To give a reason, I need to know what the read-back saw. `countPass` resets a per-value "reported" slot to -1. `DataVerify` and `ThresholdVerify` store the mismatching value there when it differs from the wanted one. `reasonFor` then returns LinkDown if `m_comm.linkDown()`, Kept if the mixer reported something, and NoAnswer otherwise. Failures collect in a list, and `tellFailures` shows them with `setFailureText`, which is probably where the first-three-plus-count wording lives. It shows them once per pass rather than once per run, so a value failed early is announced while the run carries on for the others.

There are several edge cases. The loop can no longer stop just because `gaveUp` is set. After a worn-out failure, other flagged values may still be waiting, so it breaks only when `gaveUp` is set and nothing is flagged any more. The health check at the top of the loop must fire only for `LinkHealth::Lost`. A link being brought back keeps its passes, so values go out once it returns. The early bail-out in `sendPass`, for mixers beyond the linked ones, should fail those flags without listing them in the message. That gets a `told` flag on `failFlags`. In `lower`, a value edited during a read-back and settled by that same read-back has zero counted passes. It should report one pass unless it failed. The count is reset after the `settled` callback, so `passesOf` is meaningful while it settles.

`sendMixer`'s write order should also be reusable, for a count of the writes the next pass will make. That is likely for progress display elsewhere. I'll pull the order into `forEachWrittenKey`: channel families per channel with Priority only on channel 1, then `OutputLevel..KeyLock`, then Threshold. `sendMixer` and the new `flaggedWrites` then share one definition. The header needs the new arrays, the failure vector, and includes for setfailure, array and vector.

Tests should pin several things. `valueThatDoesNotTake` should expect the text naming the master mixer's value with the "kept its value" reason. For a lost connection, five waiting values should produce no writes, no wait, everything failed, and a message listing three with the down reason plus "and 2 more". A stuck KeyLock, with another value edited before every read-back, should still fail after eleven passes of its own while the run continues for the rest.